The convergence-study window has outgrown its old home. Its class is still called WorkbenchWindow, it lives in a general screens folder, and its many helper pieces sit scattered among unrelated screens. The name no longer matches what the window does, which is study how a rule converges. That makes the code hard to find and the tests hard to read. The window, its helpers and the shared secondary-window base should live under names and folders that say what they are. Every caller should keep building and behaving as it does now.

This file is a screenshot tool. It opens each window through the navigator and saves a picture of it. When the window is the study window, it types inputs, presses "Исследовать" (Command1) and waits on the studied signal for up to 60000 ms. Then it saves every tab under name-tabN. It names the study window by type in three helpers and in one qobject_cast, and it includes the old screens/workbenchwindow.h and screens/secondarywindow.h headers. Those headers are moving. The study window becomes StudyWindow under a studywindow folder, and the secondary-window base goes into forms. So this file stops compiling unless it follows them.

I'm making this a pure rename here and changing no behaviour. I swap the two includes and rename the type in runStudy, tabShots, studyShots and the cast in main. The studied signal and studying() keep their names, and the object names Command1 and Tabs stay the same. I could keep a typedef or a forwarding header under the old path so callers don't have to change. I'd rather not, because a leftover alias would keep the old name alive and the split would stay half done. The objectName used for the file names still comes from the "Conv" id in the constructor, so the saved file names should come out the same.

Other places use the same headers: the window's own test, the hostile-input test and the timing benchmark. They need the same renames. The build files probably need the moved sources too, and that still needs a look. The real check is that everything builds and the existing window tests still pass. Running this tool should still save the study window and its tabs under unchanged names.